The yielding test suite checks that each long operation behaves when a timer tick lands between its steps, but the propagation window's Start button is not covered. A recording started by one run stays going into the next, so that window cannot be added as it is. I want Start covered too, with each run beginning from a stopped state, so a regression in how Start yields gets caught.

Today runOnce waits for the simulator to go idle, clears its received bytes and notes how many dialogs are shown, then drives the path with a disturbance at the first beat of a timer no window owns. A Path carries a name, the window, the action, expectations, and waitsInside. Nothing in it restores the state the action changed. For fetch-style paths that is fine, but pressing Start on frmPropagation leaves a recording running, and the next disturbed run would click Start on a window already recording. I add an optional reset callback to Path, defaulting to empty. runOnce calls it first, before waiting for idle, so the cleanup stays outside what the test measures. That beats baking a propagation-specific stop into runOnce, and it beats making the test stop the recording only at the end, which would still leave later runs in the table starting dirty.

For the test, I open the window through toolWindowOpener("frmPropagation"), fetch it with forms::loaded, and assert it exists. The reset stops the recording only when the QPointer still holds the window and recording() reports true. While the run goes the Start button is disabled, so waitsInside is false. After the table finishes I stop once more so no recording leaks into later tests. The test pins down that Start under a mid-run tick raises no extra dialogs and sends no unexpected bytes.